When the donation list file is open in a spreadsheet, saves fail. The program can read the file but cannot replace it. Today this looks like any other write failure: the operator's latest entries live only in memory, and quitting loses them. Instead, the whole current list should wait safely beside the file, and the operator should be told why. It should be written automatically once the file is free, and a restart in the meantime should restore it without duplicating anyone. A save cut off by a crash or power loss between writing and renaming should also never be silently ignored at the next start.

Right now `WriteUnsavedCopy` serializes the list into "<list>.unsaved", and that copy has only ever meant one thing. It holds entries typed while the file could not be read. `LoadDonationList` therefore appends it to whatever the file holds, and `TakeInListFileIfReadable` prepends the file's entries to the list. `TakeWriteResult` handles the unreadable and externally-modified cases. Any other failure falls through to `listSaved = result == Saved` with nothing kept beside the file. A file held open with read and write sharing but no delete sharing, as a spreadsheet does, reads fine and then fails the replace. I'll give that case its own branch for the `NotReplaced` result.

In that case the list was read from the file, so a copy of it is the whole list, not an addition. If I reuse the existing append semantics, the next start doubles every donor. So the copy has to say what it is. `UnsavedCopyBytes` takes an optional stamp: when one is present, the bytes hold the whole list meant to replace the file with that stamp. `WholeListCopyOver` reads the stamp back out. I'm keeping a single file rather than adding a second "whole list" file. That way the existing paths that forget or report the copy, and `unsavedCopyWritten`, keep working. `KeepListBesideHeldFile` writes the copy with the current `listFile.stamp`, sets `waitingForFile`, and says where the list went. If even that write fails, it says the list is only in the program. `TakeWriteResult` clears `waitingForFile` at the start, so every write result resets it.

At load, a whole-list copy whose stamp matches the file as it is now simply becomes the list. Nothing else has touched the file. If the stamps differ, the file changed under us, so only `EntriesMissingFrom` the file gets appended. That way nothing from either side is lost or repeated. `TakeInListFileIfReadable` needs the same three-way choice, because an unreadable start can carry the stamp forward in `unsavedIsWholeListOver`. I consume it with `std::exchange` so it applies only once. When the stamp matches, the list already is the file's list plus the later changes, so I leave it alone. When the copy is empty and doesn't replace, it is forgotten as before.

The leftover ".pending" from an interrupted save gets its own step, after the unreadable early return. If it is identical to the file, I delete it. If it is complete, and newer than the file or the file is gone, it becomes the list behind an undo snapshot. Anything else is moved to ".pending.kept", or left in place if it cannot be read or that move fails, and the operator is told why. Its note is joined with the recovered-copy note by " · ". If the pending file was taken and nothing else follows, I still save so the file catches up.

Elsewhere, `SavedWhileUnread` now counts `waitingForFile`, so the exit question can say the list is kept beside the file. A poll, `WriteListWaitingForItsFile`, retries once `CanReplaceFile` allows it. The write path itself probably needs a look to make sure a `NotReplaced` attempt removes its own ".pending". Otherwise the next start would find it.

Tests should hold the file with read and write sharing and then append twice. They should check that the save fails with the held-file message, the ".unsaved" copy has four entries, the list file and backup are untouched, and no ".pending" remains. A restart while the file is still held should restore the same list exactly once, with `waitingForFile` still true. After the holder lets go, the poll should write the list, refresh the backup, and delete the copy. A holder that releases within a moment should cost no failed save. A stamp mismatch and each of the pending-file outcomes should be covered too.